The done badge on the final installer screen pops in every time the window is shown. That includes showing it again after a minimise, so restoring the installer replays the pop. The badge should pop once per screen and then stay put.

The badge's motion also has to be driven and checked the same way as the other screen animations. Tests need to step it deterministically, and reduced-motion handling should come from the shared motion machinery. Its pop spring parameters, scale and opacity at a given pop also have to be readable, so tests can compare the painted badge against the expected curve.

At present StatusBadge owns a SpringAnimation built with 0.6 and 0.55, and its valueChanged signal triggers a repaint. A failed badge is jumped straight to 1. startPop checks ReducedMotion::on() and either jumps to 1 or calls animateTo(1) every time it is called. Nothing records that the pop already happened. If the caller invokes startPop on each show, a restore after minimising pops the badge again. The paint code also works out the scale (0.3 + 0.7·t) and the clamped opacity inline, which tests cannot get at.

I'll move the badge onto Transition with Timing::spring(kPopResponse, kPopDamping), matching ProgressRing, which is going onto Transition too. I'll add an m_popped flag, initialised true for Kind::Failed so the failed badge reads as already in. startPop returns early once the flag is set. Otherwise it sets the flag and calls m_pop->play(this). I'm assuming play honours reduced motion and the test driver itself, since the explicit ReducedMotion check goes away; that needs a look at Transition. Because a fresh Transition may not report 0 before it plays, pop() returns 0 until popped and m_pop->value() after. The scale and opacity rules become the static scaleAt and opacityAt, and paintEvent uses them. Because it is a spring, p overshoots 1, so opacity stays clamped while scale is allowed to exceed 1. popMotion() exposes the transition to tests.

The header needs the constants, the accessors and the bool member. A test should check three things. The done badge's pop follows the spring law as the manual driver steps. A second startPop, as after a minimise and restore, leaves the pop at its settled value rather than restarting it. The failed badge reports as already popped from the start.